Each reply on a connection goes through the HTTP library's response object and serializer. For small requests this per-reply work is a noticeable share of total CPU time, because the serializer's generic buffer handling costs several microseconds every time. I want sending a reply to be cheaper. Clients must see the same thing on the wire as today: the same status line and reason phrase, the same headers in the same order, a correct Content-Length (including for HEAD), and Connection: close only when the connection is closing. An idle keep-alive connection should also not hold on to the last reply's body.

Today `send` rebuilds an `http::response<http::string_body>` for every reply. It sets version 11 and the result code, sets Content-Type if there is one, inserts each extra header, and calls `keep_alive(!close)`. For HEAD it sets `content_length` to the body size and leaves the body out. Otherwise it moves the body in and calls `prepare_payload`. Then `http::async_write` serializes it. The response's field container is rebuilt each time, and the serializer walks its generic buffer sequences. That walk is the cost I want to remove, since it is a good part of a small request's CPU time.

I could try a lighter body type or drive a serializer by hand. But both keep the same serializer machinery, and that machinery is the expensive part. The header we produce is simple and fully determined by `HttpReply`, so I'll write it myself into a reused `m_head` string. I'll send it together with the body as two plain buffers through `net::async_write`. Reusing `m_head` with `clear()` keeps its capacity across replies on the connection. I need `boost/asio/write.hpp` and `<array>` for that.

The output has to match what the library produced, so the order matters. The status line is "HTTP/1.1", the number, and `http::obsolete_reason` for that status, which I believe is the reason text the library used when none was set. Then come Content-Type if non-empty, the extra headers in their given order, and Connection: close only when closing. With HTTP/1.1, `keep_alive(true)` should leave no Connection header. Content-Length comes last. It is always the real body size, even for HEAD, where `m_body` is cleared so nothing follows the blank line. An empty body still gets "Content-Length: 0". Header names and values go out verbatim, as before with `insert`.

The buffers point into `m_head` and `m_body`, which are members, so they stay valid until `onWritten` runs. The shared_from_this binding keeps the session alive that long. In `onWritten`, the old `m_response = {}` becomes assigning a fresh `std::string` to `m_body`, which releases the body's memory so an idle connection keeps no reply. I'll keep `m_head`'s buffer, since it is small and reused. `m_status` and `m_bodyBytes` are set exactly as before, so the access log still reports the full body size, even for HEAD.

Tests should compare exact reply bytes against what the old path produced. They should cover a GET with a body and Content-Type, a reply without Content-Type, extra headers in order, a closing reply carrying Connection: close, a keep-alive reply carrying no Connection header, and a HEAD reply with the full Content-Length and no body. A pipelined second request on a kept-alive connection should also get a clean reply, which shows that `m_head` is cleared between replies.